Several test sources have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. Running the formatter over the tests therefore produces a pile of unrelated layout edits, and any real change to these files picks up that noise in review. I want the test files brought into line with the formatter's output so that a formatting check comes back clean and later diffs show only meaningful edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The graph-window and prepare-run tests in this file contain lines that were written by hand well past the column limit. There are long model texts passed to `make_doc` and `set_text`, a `set_yvars` call with four output variables, a one-line `for` loop that builds ten variable definitions, and a table row in the title test that puts its name, run list and expected title on one line. The other test files have the same kind of problem. There are long `make_doc` calls and `EXPECT_EQ` lines, one-line `if` statements that call `SimulateHotSpotClick`, and a hand-aligned initializer table of parameter names and values.

The cause is simply that these files were not passed through the formatter. Nothing is wrong with how they run. The cost is that the next person who formats a file, or any tooling that checks formatting, sees large whitespace-only differences mixed in with real work.

I'll run the project's formatter over the test sources and accept what it produces, rather than wrapping lines by hand to my own taste. Hand wrapping would drift from the formatter again on the next pass. Raising the column limit or fencing these regions off from formatting would only hide the problem. That means taking some results that look a little odd. The `VarID` table and the parameter snapshot table lose their hand-built column alignment and get reflowed into fuller rows. A trailing `<< i` on an `EXPECT_EQ` moves to its own line. Consistency with the tool matters more here than keeping those tables visually aligned.

The one place I need to look closely is the "three apart" row. Its expected title is written as two adjacent literals, "Runs 1\xC9" followed by "7: prey, predator vs. TIME". The split is deliberate: a single literal would read `\xC97` as one hex escape and change the expected string. The formatter puts the two pieces on separate lines, which keeps them as two literals, so the concatenated value is unchanged. Another limit is that a string literal that is longer than the limit on its own cannot be broken. For example, the RK4 model text with `NEXT DT = IF x > 0 THEN 0.1 ELSE 0.05` in the parameter-window test goes onto its own line and can still run over. That is acceptable and is what the formatter settles on. I must not split such literals by hand, because that risks changing test input.

Nothing outside layout should change. No identifiers, literals or assertion messages change, so the other files only need the same formatter pass. There is no new behaviour to test. What confirms the work is that the full test suite passes exactly as before, and that a dry-run formatting check over the test directory reports no further changes. I'll also read over the "three apart" row once more to make sure its expected title still ends in "7: prey, predator vs. TIME" after the escaped byte.